The tray menu's quit entry doesn't reliably end the program. If any window refuses to close (the main window only hides itself), quitting is abandoned. The process keeps running with no tray icon left to reach it. Quit must always exit with code 0.

Today the quit action is connected straight to QCoreApplication::quit. In current Qt, quit() first tries to close every top-level window, and it gives up when one of them ignores its close event. Our main window is designed to hide rather than close, and setQuitOnLastWindowClosed(false) is set on purpose so that closing windows never ends the program. Put together, quit can be silently refused. The process then lingers in the background, probably without its tray icon. I want quitting to be unconditional, so the slot calls QCoreApplication::exit(0), which ends the event loop directly without asking windows. I don't want to patch the main window's closeEvent instead, because any other window could refuse in the same way.

The target is a small static helper, quitProgram, declared in the header. It is connected with qApp as the context object, which still works because a static function needs no receiver. The test opens a widget that ignores its close event, triggers the "退出" menu action, and checks that exec() returns 0. A fallback timer calls exit(1), so if quitting fails the test shows a different exit code instead of hanging.